The replay and recording test-support code for connections, and the tests that use it, do not follow the project's formatting. Many lines run past the column limit, and some continuation lines are misaligned, such as the parameters of `TReplayConnection::FromFile`, which sit one column off. Please bring this source file, and the tests that exercise it, in line with the project's formatter style. Behaviour must not change. This matters so that a format check comes back clean and later reviews show only real edits, not whitespace noise.

In this file, a number of statements sit on single long lines that exceed the width the rest of the project keeps to. Examples are the loop in `ParamList` that copies each parameter's name and value, the `throw EQorError` guard in `TReplayScript::Load` for malformed `[name, value]` pairs, the inline body of the `TReplayDatabase` constructor that calls `FreeNotification(binding)`, and the line in the connect path that applies `IBFacts` to the connection. Others are the base-class initialiser of the `TReplayConnection` constructor, the concatenation that builds the "no fixture statement matches" message in `Match`, the suffix-scoring `while` loop, and the `TBindingScope` constructor signature. The `FromFile` parameters also sit one column off their opening parenthesis.

The cause is simply that this code was written or edited without the formatter being applied at the project's column limit. The same drift shows in the tests that drive it: long `EXPECT_EQ` calls, case tables, `TBindingScope` constructions wrapped by hand, and an initializer list of window inputs aligned in a way the formatter would not choose. In one place, a `NewIni` call that the formatter would keep on one line is currently split.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Manual wrapping would fix this set of lines but leave the files one edit away from another reflow, and it would not match how the tool breaks calls. The tool puts the first argument on a new line when the callee plus its arguments won't fit, and it breaks `+` chains before an operand. Letting the formatter decide gives a stable result that a check can verify. Regions already fenced with clang-format off in the tests should stay untouched, and the tool respects them.

The risk in a pure reformat is a change in meaning, so I need to check the spots where layout touches control flow. Loops and `if`s whose single-statement body moves onto the next line without braces still govern exactly that one statement: the `emplace_back` in `ParamList`, `++suffix` in `Match`, the `throw` in `Load`, and the `IBFacts->Apply` call. The message in `Match` keeps the same operands in the same order, so the text is unchanged. The `TQORAbstractConnection` initialiser still passes the database type, the connection type and the included set in the same order. String literals such as the unit name `qorConnection_XXXDB` and the expected error text only move; their contents stay the same. The INI text in the window tests is joined or split only between literals and `+` operands, so the resulting string is the same.

Nothing else in the code has to change. No identifiers, signatures or headers are touched. If the project has a formatter configuration or a format check in its build, it probably already encodes the column limit this reflow follows, and it is worth confirming that it covers these test directories. Other files in the same test tree may drift in the same way and could be formatted along with these.

For verification there is no new behaviour to pin down. The existing suites for the registry, connections, catalog extraction and the window should pass unchanged. That includes the replay tests that match fixture statements and report the nearest mismatch, since they depend on the exact message text. A dry run of the formatter over the touched files should report no differences afterwards. That dry run is the real acceptance test for this task.